Printing a rib today puts a single page through the document's own print routine, with no layout step. A rib larger than the paper cannot be spread over several sheets. There is no print preview. Print and a preview should share the same printer and page setup. They should lay the rib out across as many pages as needed, and they should report when the job cannot be laid out or is refused.

Right now printRibOnPage takes only the document and a QPainter. It turns off antialiasing, wraps the painter in a PrinterDeviceContext sized from pageMetrics, and hands that to document.printRib, returning a bool. So output is one page and nothing more, and the caller learns only success or failure. To tile a rib I need the page device itself so I can call newPage(). I also need a layout computed up front from ppi and page size; layoutPrint gives me that. The result is richer than a bool: a status, the number of pages needed, and the number of pages actually produced. The print and preview callers can then word their messages from that.

When the layout isn't Ready, I return early. A Refused status counts as one page, presumably because something like a refusal notice is still reported as a page, while other statuses count as zero; that mapping is worth pinning in a test. Every page after the first needs newPage(). If that fails I stop, and pages then reflects what really printed. I reapply the render hints per page. Text antialiasing stays on since the device context now draws text; the test device context gains a text() override for that. I also clip to the page rectangle so a tiled neighbour doesn't bleed into the border. The frame window needs a shared, lazily created QPrinter and a Print Preview command guarded by a loaded document.